When the concrete strength standard deviation window opens, typing does not reliably go straight into the strength entry field, so the user has to click it first. The window should open with the entry field ready, so a strength can be typed at once.

The windowAsItOpens test shows the StandardDeviationWindow and checks its object name, title and initial state, but it never checks where keyboard focus lands. Focus probably goes to whatever widget Qt picks first, which need not be Text1. The window code itself still needs a look to make Text1 the widget that receives focus on opening, rather than leaving it to tab order by chance.

For the test, I type into QApplication::focusWidget() rather than into Text1 directly. Aiming at the field would pass no matter where focus is. Focus only means something in an active window, so I call setActiveWindow and wait with qWaitForWindowActive before typing. I then check that Text1 reads "31.5". After that I send four backspaces, one for each character typed. This leaves the field as it was, so the later checks on the window's opening state are not disturbed by the typing.